The class that owns the whole running application (main window, editor, options, progress window, state) is named `ui::Program` and lives in `ui/program.h`. "Program" is vague and clashes with batch and program-info code, so it reads as if it were something else. Rename it to `ui::Desktop` everywhere it is used, including the main-window tests, keeping behaviour unchanged.

Today the top-level UI object is `ui::Program`. `main` builds one from a `Services` struct (messages, dialogs, launcher) and calls `start(line)`. The test harness holds it in a `unique_ptr` and hands out a `ui::Program&`. Helpers such as `OpenEditor`, `OpenFolderEditor` and `AnswerFolderAdd` take it by reference, and the benches build their own. I am renaming the type and its header to `ui::Desktop` in `ui/desktop.h`, which describes the interactive front end better and reads more clearly next to `batch/program_info.h`. I am doing a plain rename instead of adding an alias for the old name, so that no stale spelling is left behind.

In this test file the work is mechanical: swap the include and change the local `ui::Desktop& p = h.program();` declarations in `housekeepingTimer`, `operationButtonsCheckTheTarget` and `singleRenameThroughF2`. I am leaving the harness accessor `program()` and the `program` variable names outside `main` alone to keep the change small. The header, the harness, `main`, the benches and the progress and hand-off tests all need the same swap. Nothing behaves differently, so the existing tests pinning startup, editor and progress behaviour are the check: they should build and pass unchanged.